When a child window in the main window's workspace is moved partly or wholly past the visible edge, either past the right or bottom or before the top left, it cannot be brought back into view. Nothing shows that it is there and nothing lets the user reach it. The workspace should show scroll bars whenever a child lies beyond its edge, and hide them again once every child is back inside. Scrolling as far as the bars go towards the child should then bring it wholly into view. Without this, a window dragged off screen is effectively lost.

The main form builds its QMdiArea in the TMainForm constructor. It gives it a white background, installs the child-window keys and makes it the central widget, but it never sets a scroll-bar policy. QMdiArea probably defaults both bars to off. That fits the complaint: a sub-window moved beyond the viewport simply disappears, and the user has no way to reach it again.

The fix belongs where the area is configured. I will set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded next to setBackground, with a short comment saying why. AlwaysOn would also make every child reachable, but it would keep two empty bars visible in the common case where everything fits, which looks wrong. AsNeeded lets QMdiArea work out its scroll range from the children's geometry, so the bars appear only when some child lies outside the viewport. I don't want custom scrolling logic or code that clamps children back inside. Users may park windows off to the side on purpose, and the area already does this work once the policy allows it.

There are several cases to cover. A child can lie wholly beyond the right edge, wholly beyond the bottom, only half beyond an edge, beyond the bottom-right corner, or wholly before the top-left corner at negative coordinates. The last one matters because the scroll range has to reach below zero, so the minimum end of the bar must be the one that reveals the child. Each bar should also react only to its own axis: a child beyond the right edge should show the horizontal bar and not the vertical one. I also need to check that the bars disappear again once the child moves back inside.

For the test I will extend the existing dialog test, which already drives the main window through its menus. It opens a data dialog with ChooseDataItem "&Title" on a 600 by 400 form, takes the current sub-window, and first checks that it is small enough to be seen whole beside the bars. Otherwise the final containment check could fail for reasons that have nothing to do with scrolling. A data-driven table places the child per axis: before the start, inside, wholly beyond the end, or half beyond it. After moving the child, the test checks that each bar's visibility matches whether that axis is off the edge. If the child is inside, it stops there. Otherwise it moves the child back to confirm both bars hide, moves it out again, and sets each relevant bar to its minimum or maximum. It then checks that the viewport rect contains the sub-window's geometry.

The scroll bars update asynchronously after a move, so every check after a move uses QTRY rather than an immediate compare. The test needs QScrollBar included, and I will update the header comment of the test file to mention the new behaviour.